The in-patient bill form still sets itself up by hand on load: it hides the main menus, lays out its banner and caption, centres itself, loads and trims its button pictures, wires hover images and tooltips, and later shows the menus again on unload. The out-patient and lab/x-ray bill forms repeat the same code with small drift between copies. The in-patient form (and its reprint variant) should get this behaviour from the shared menu-form setup the other bill screens are moving to, so the screens look and behave the same and the boilerplate exists in one place.

Today frmInBill::Form_Load does everything at once. It calls HideMainMenus, sets DTPicker1 to Today() twice, sets gActiveForm, calls DesignForm with three FlashMovie widgets, Image1, kFormHeight, kFormWidth and kCaption, then CenterForm. It loads seven pictures (add, print, clear, newbill and three help1), trims each, gives hover images to the first four with Label3 as the target, and adds tooltips to Picture11, Picture12 and Picture5. Only after that does it open the doctor and in-patient recordsets. Form_Unload does nothing but ShowMainMenus. The constructor also creates the banner widgets and connects ShockwaveFlash2's GotFocus to Hide plus Unload, which acts as a close button.

None of this is specific to in-patient billing. The sibling bill forms carry near copies, and the copies already differ. The out-patient form writes picture paths with a leading backslash and never gives Picture5 a tooltip. The in-patient form builds the ".gif" names in a loop and does. I want one place that owns the frame and the menu hiding, and I want each form to describe only what is its own.

So frmInBill derives from MenuForm and passes caption, height and width to its constructor. I think that is better than keeping Form_Load and calling a shared helper from it, because the base can then also own the unload-time ShowMainMenus and the close-on-banner behaviour. That removes the need for the Form_Unload override and the GotFocus lambda, and with them Image1 and the three FlashMovie members. The work splits into three overrides. PrepareControls resets BillList.serialCounter and BillPrinted. MenuPictures returns the button set from a shared BillFormPictures helper. LoadMenuForm keeps the recordset loading.

BillFormPictures takes the seven buttons plus Label3 and a flag. In-patient passes true and out-patient passes false. The only setup difference I can see between those two forms is the Picture5 address tooltip, so the flag probably selects that. I should check the helper to make sure the in-patient screen still gets all three tooltips and the four hover images. The two date assignments become a single SetTodayPickers({DTPicker1}) registration in build(), on the assumption that the base sets registered pickers to today at load. That also needs a check, because DTPicker1 must show today before LoadMenuForm runs.

Edge cases. When either recordset is empty, the form shows its MsgBox and then must close without leaving the main menus hidden. CloseForm replaces Hide plus Unload there, and I expect it to restore the menus through the base. It also matters when LoadMenuForm runs relative to the point where the base hides the menus and shows the form, since an early close should not flash a half-built window. frmReprintInBill goes through the same constructor with Variant::OthersOnly, so it inherits all of this unchanged. The include list loses formdesign, mainmenus, tooltip and trimpicture and gains billpictures. The header has to change as well: new base class, the three overrides, and the removal of Form_Load, Form_Unload and the banner members. Any caller that calls Form_Load directly probably needs a look.

Tests should pin down the following. Opening the in-patient bill hides the main menus, and closing it, whether normally or through the empty-recordset path, shows them again. The caption and size match kCaption, kFormHeight and kFormWidth. DTPicker1 reads today. Picture5 still carries its tooltip. The first four buttons keep their hover images. serialCounter and BillPrinted are reset each time the form opens, and the reprint variant still builds.